Several seeding files each keep their own private helper for saturating 32-bit story offsets at the maximum. The offset rules should live in one shared place, so bookmark positions, break anchors and control offsets all saturate the same way and no copy can drift.

This file has its own local `saturating_add`, which compares `b` against `limit - a` and clamps to the uint32 maximum. It is used only in `write_bookmark_positions`, to sum piece lengths into a bookmark position. The paragraph seeding file has a similar local `saturate`. The shared numbers header, which is being broadened from grid numbers to seeding numbers generally, already provides `saturating_add32`. That function widens the sum to 64 bits and clamps. Both forms give the same result for every pair of uint32 inputs. So I delete the local copy, include the shared header and call `saturating_add32`. Bookmark output stays the same.

The `<limits>` include probably becomes unused here once the helper is gone, but I'll check before dropping it. The other files that include the old grid header need to switch to the new header name. A test should pin down that a bookmark placed after pieces whose total length exceeds 2^32 - 1 reports exactly 2^32 - 1 and does not wrap. It should also check that normal sums are unchanged.